Recording an item on the order screen costs more database round trips than it should. After the item is committed, the screen reads its grid, the order's total and the open-list row as a separate step. The item's digest is also not written in the same transaction as the item, so an item can briefly exist without it. I want the refreshed screen to come back with the recorded item where the database allows it, and every item to be digested in the same transaction that writes it. Item entry is the hot path for attendants, so both matter.

Today InsereComanda writes the header and the item. The header's digest already runs inside the item's transaction, but the item's digest runs afterwards, once the attendant is stamped. That leaves a window in which the item row exists without its digest, and it costs extra statements. The attendant step is why the item digest sits outside: the attendant used to be filled in later. If the identified attendant goes into the item's insert instead, the digest can move into the transaction. The hook then benefits from receiving the inserted row, when the insert returned the digested columns, so it does not have to read them back. That is why AutenticaCmdItem gains a row pointer, which is null when the engine gives nothing back.

After InsereComanda returns, gravaItem in the form calls LeTela, and the benchmark calls ShowItems, SomaTotal and ComandaAbertaDe. Each of these is a separate trip made after the commit. I can cut the trip by handing InsereComanda the open-list period as an optional part of EntradaItem. It then issues the screen's reads together with the commit and returns the result in an optional field on ItemGravado.

Grouping the start date, end date and the delivery flag into a single period type is simply tidier. Those three values already travel together through ComandaAbertaDe and LeTela, so both signatures take the struct. The form builds it in one place, periodoAbertas(), instead of repeating the date editors and MostrarPedidoDelivery at each call. LeTela and the in-commit read should share code, so I split out the list of read commands and the assembly of the screen from their rows. The read list takes the total's number as optional, so the total read can be left out.

The result must stay optional, and callers must fall back to LeTela. First, not every engine can batch the reads with the commit. Second, the screen read is only valid if nothing is written after it. InsereComanda may still ask for the attendant, when AtendenteAutomatico is on and no attendant is set. It may also ask for the customer, when ModoSenhaCliente applies, no customer is held yet and the entry carries a codCli. Either answer changes the item after the commit, so when either question is pending the early read must be skipped. Callers that set no period get nothing and behave as before.

The other callers need updates too. The form's AutenticaCmdItem lambda and the quelvo::AutenticaCmdItem function need the extra parameter. gravaItem sets the period on the entry, uses r.tela when present and otherwise keeps the LeTela path with its error message. The benchmark's duplicated insert-and-read sequence collapses into one helper that prefers r.tela. I need to check any other users of AutenticaCmdItem and of the old ComandaAbertaDe and LeTela signatures.

Tests should pin down several things. For a recorded item, r.tela must match what LeTela reads immediately afterwards: the same grid, total and open-list row, including the case where the order drops off the open list. r.tela must be empty when an attendant or customer question is pending, and when no period was given. Every committed item must carry its digest, whether or not the row came back from the insert. The round-trip count in contaItem should drop on engines that support the combined read, and should not rise on those that do not.